A database that watches its own file can mistake another program's change for its own. Today the file's state is taken only after an operation or transaction ends, so a commit made by someone else in that gap is absorbed as ours. A checkpoint blocked by another program's read is also not reported. Lock waits happen inside the engine, where the application cannot keep its window drawn or let the user give up. Create also cannot build a file for a name that is still empty without risking that name. All four should be fixed.

Today OnCommit only marks that a commit is coming (m_bOwnCommit). AfterOwnCommits then takes the watched file's state later: from UnlockOperation once the call depth returns to zero, after CommitTrans, and at the start of bChangedOutside. In between, our write lock is already gone. Another connection or program can commit, and its pages become part of the state we record as our own. From then on the outside change cannot be detected. bChangedOutside also trusts the file's times before reading anything, so a commit that leaves the times looking unchanged can slip through.

The fix is to take the state at the only moment that cannot race: the end of our own write, while the connection still holds the write lock. Connections will be opened through a VFS layer from commit_watch. I'll register OnOwnWrite with the connection (commit_watch::bWatch) in WatchOutsideChanges and drop m_bOwnCommit and AfterOwnCommits altogether. Hooking that moment is better than calling AfterOwnCommits more often, because any point after COMMIT returns is still after the lock is released. OnCommit also gains a job. Under the lock it checks the ownership, and if the file changed outside, the commit becomes a rollback. Our pages then never land on top of someone else's. The ownership also keeps the engine's count of other connections' commits, so the check reads one page at most instead of relying on times.

For a watched file kept in WAL, a checkpoint after each commit must not wait for another program's reader. FoldLog checkpoints without waiting, records the state, and notes whether the whole log was folded. bFileHoldsAll exposes that, so a caller can tell the file on disk alone is not yet everything we committed. Turning the file to the rollback journal is retried before each write, because it can only happen while nobody else has the file open.

For busy waits, SetBusyWait takes the caller's function. While one is set, m_bBusyNoWait makes OnBusy return at once, so no call blocks inside the engine. nCommit retries COMMIT after each wait the caller allows. The transaction stays open between attempts, and the loop stops, setting m_bWaitedOut, when the wait returns false. Without a caller's wait, the engine keeps its own bounded wait. There is a related case. If a rollback cannot keep the counter past identifiers already handed out because another program held the file, m_bKeepPending makes the next writing transaction do it first. And since a failed commit and its undo can report the same engine error, sGetErrorMessage should show each DAO error code and description only once.

CREATE::BESIDE lets Create build beside a name that has no file yet. FinishCreate claims the name only if it is still empty. RemoveCreatedFile then removes only the built file and, when nobody else has it open, the lock file, never anything at the name. MakeFile takes the new parameter, and Close clears m_bNewName.

Tests should cover these cases. A second connection commits right after one of ours inside the same operation, and bChangedOutside must report it. A commit into a changed watched file must roll back. A reader holding a snapshot must make bFileHoldsAll false until the log can be folded. A caller's wait must be called with increasing attempt numbers, and giving up must set bWaitedOut while a later retry can still succeed. With a busy wait set, other calls must fail at once instead of blocking. A BESIDE create must not take the name if a file appears there first, and a failed one must leave the name untouched.